Loading a bitmap whose file is cut short still succeeds today: the decoder fills the missing rows with whatever memory held. Such a file should load as nothing, like any damaged image. Whole bitmaps must still load, including ones stored top-down with a negative height.

Today the Qt loader builds a QImageReader on the path. It asks fitsInASlot about the header size, then calls read(). A header with only part of its pixels passes that check, and the read returns an image anyway. The test helper readImageFileSize already has its own check. It looks at the header fields, the pixel offset, bit depth, packing and stride, and requires every row when the pixels are stored plainly. I want one shared judgement, wholeBitmapSize(bytes), declared next to fitsInAnImageSlot in this header. Because it returns std::optional<Size>, the header needs the toolkit types and <optional>. The helper then just calls it, and its own get32 goes away.

In the loader, I read the file once, refusing anything larger than the biggest possible drawing. I check those bytes and decode from a QBuffer over the same bytes, so the check and the decode see the same data. I also reject a result whose size differs from the one the check reported. Rows are counted from the absolute height, so top-down files keep working. The icon path keeps its own reader. Tests should cover a 150×150 file truncated to 600 bytes, one missing only its last byte, and a 30×−20 top-down file loading as 30×20. For that last case, writeBitmap has to accept negative heights.